Comments across the code talk about "the old platform", values "the program was written against", and "the old file", as if readers knew some earlier history. Reword them so each one describes what the code does now and stands on its own.

The header opens by saying it wraps "the services of the old platform": dialogs, time, random numbers, the busy pointer, shell and clipboard, each replaceable in tests. The Mb namespace is described as flags and answers "with the values the program was written against". Both point at a past the reader cannot see, and neither says how the constants are used. I am rewording the file comment to name only what the services are and that tests can replace them. The Mb comment will say that the flags combine with |, as in Mb::OkOnly | Mb::Critical at call sites, and that the namespace also holds the answers a box returns. The constants and kProgramTitle stay as they are.

The same wording shows up elsewhere, so I am fixing it in the same pass. The writeFileAtomic header and the StempelForm export comment say "the old file" or "old postmark" where they mean the file already on disk. Test comments and one test name, which uses "Original", change too. The test rename is the only one that touches code, so the suite should still build and pass. Nothing else changes in behaviour.